When a partition's take delay is switched off, saving the partition turns off energy saving in its devices at once, even if the partition's own save is refused or lost. Devices should change only once the partition's record was actually taken, so a failed save leaves the devices as they were.

Today saveForm clears energy saving in every sensor of the partition, stores each device, pumps events, and resets the minimum take delay, all before saveToPartition runs. If the viewed file refuses the partition section, or the device refuses the record, the devices have still been rewritten. I want the partition to be able to run a follow-up only once its save was taken. I'll add storeThen(afterTaken) to the partition header. It runs the callback at once when a viewed file takes the save, and on the device once the device has answered everything sent before and refused none of it. An AnswerWait member tracks the pending callback. A later save replaces it, so a stale device change never runs after a newer record.

Chaining the callback on the partition itself is better than checking the bool from saveToPartition. On the device that bool only means the save was sent, not that it was accepted. The widget passes a lambda that captures the partition pointer, not the widget, because the widget may be gone when the answer comes. The device loop moves into a static switchEnergySavingOff, and the processEvents call goes away. storeThen has to cover the viewing case that storePartitionSection used to handle. Tests should pin down several cases. A refused save changes no device. A viewed-file save runs the callback at once. A device answer with a refusal runs nothing. A second save drops the first callback.